The client information and client label report dialogs are listed in the reports table, but choosing either one does nothing, because the dispatcher has no opener for them. Both should open like the vendor and stock reports, so users can run these client reports.

reportDialogOpener compares the dialog name against a chain of QLatin1String checks. For each match it returns openerOf<T>(context), and it returns an empty opener for anything it does not recognize. The chain stops at TDlgVendorInfo, so "TDlgClientInformation" and "TDlgClientLabel" fall through to the empty return. The frame then treats them as not yet built. The dialog classes now exist under reports/, so the fix is to include their headers and add two more name checks in the same style. I could look for a more general registry, but the function is deliberately a flat list. A new mechanism just for these two would be out of step with the rest.

The frame test that checks which reports in the dialog table actually open has to list both names among the built dialogs. It should still pin down that an unknown name such as TfmInvoice is not found and gets no opener. The two dialogs probably also need entries in the build files, and that still needs a look.